Metre-to-micrometre conversion of settings produces values that are slightly off. A length written as "0.2u" is first read to a float of 2e-07 and then multiplied by 1e6. Each of those steps rounds, so the result can land near 0.2 rather than exactly on the float 0.2. This makes settings compare unequal to hand-written micrometre values and gives ugly reprs downstream. The wanted behaviour is that a converted length equals the number one gets by reading the written decimal with its point moved six places, rounded once. That should hold for numbers parsed from netlist text and for plain float objects alike. Float subclasses that define their own multiplication should keep it.

Right now `convert_value` handles a number parsed from text by checking `is_probably_um` (strictly between 1e-10 and 1e-2) and replacing it with `as_number() * kMetreToMicrometre`. For host float objects, `to_micrometres` does the same multiply on exact floats and falls back to `PyNumber_Multiply` for subclasses. The parser has already rounded the decimal text to a double, and the multiply rounds a second time. That double rounding is the whole problem. "0.2u" ought to become exactly 0.2, and with two roundings it may not.

The cleanest fix is to keep the written digits around. The `Value` number is turning into a `text::Number` that carries both `value` and a precomputed `micrometres`, which the reader gets from the decimal text with the exponent shifted. When the metre rule fires, I take `n.micrometres` as the new value. The micrometres slot of the result gets NaN, because a value that has already been converted must never be converted again. For a host float there are no digits, so I use `text::shift_decimal` on the double with `text::kMicrometresShift`. That shifts the double's shortest repr by six places and rounds once, which matches what the text path produces for the same literal. I could have tried to fix the multiply with fma or similar tricks. That would still not reproduce "the decimal as written", and it would not line up with the text path.

Float subclasses need care. If a subclass does not override multiplication, meaning its `tp_as_number->nb_multiply` is the same slot as `PyFloat_Type`'s, then plain float semantics apply and the digit shift is correct. If it does override, I keep calling `PyNumber_Multiply` with 1e6 so the user's operator runs. The range test moves to `text::is_probably_metres`, and its bounds come from `text::kMetresLow`/`kMetresHigh`. `_is_probably_um` keeps its Python signature and defaults but delegates, so the rule is defined in one place. The local constants and helper go away. Non-ASCII digit text is now normalised to ASCII inside the callback the reader calls after `read_value`, presumably so that the micrometre digits can be computed for it as well.

Tests should check that "0.2u", "1.1u" and similar literals convert to exactly 0.2 and 1.1 by `==`. They should do the same for float objects such as 2e-07 passed in directly. A float subclass with a custom `__mul__` should still have that method called. Values at or outside the bounds must stay unchanged. Anything that reads `number_` as a double has to move to the struct, as `Value::get` already does. The rest of the project needs checking for remaining `as_number()` callers.